The sources are not laid out consistently. Some call sites wrap long argument lists one way, others another, and short lambdas are spread over several lines here but kept on one line elsewhere. Running the project's formatter over the tree therefore still produces changes, so every unrelated edit drags formatting noise into review. I want this test helper file, along with the rest of the tree, brought into the formatter's style so the formatter leaves it untouched. Behaviour must not change.

In this test helper file, the ProgramFolder constructor installs the file, font and colour dialog handlers as small lambdas. Each lambda hands back the next queued answer, or an empty QString or std::nullopt when the queue is empty. Each one is currently spread over three lines. The addRecord helper passes its column map to insert with the braced list hanging off the table name on the same line, which pushes every entry far to the right. Neither layout is what the formatter produces. The formatter puts each short lambda on one line after breaking the call's argument list, and it breaks after the table name so the initializer list starts on its own line. So I reformat to match that output rather than picking a layout by hand. Hand-tuning would only drift again the next time someone runs the tool.

The risk is touching meaning while moving text around, so I check two things. Each lambda body must stay character-for-character the same: the isEmpty check, the fallback value and takeFirst. The insert column pairs must stay in the same order: username, typeid, postdate, money, style, memo. Nothing else in these functions changes.

The same reflow applies to the other files the formatter touches. That covers the database wrapper, the message helpers, the type and update dialogs, the seed data generator and the fuzz target, so they all go in together. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should then report no further differences.